The level tests leave much of the play loop unchecked. Nothing pins where the score is drawn, how it wraps near nine digits, which life icons appear once lives are capped, or that the panel is marked dirty in both buffers. There is no check on how long the fades and the game-over wait last, on leaving mid-level, on where a lost life's explosion is panned, on the guns' firing limit, on the lightning being disarmed, on the paused game's colour cycling, or on everything a new level resets. I want tests that hold each of these behaviours, so that regressions show up.

Today the panel tests only check the current dirty list through `dirtyHas`. With two buffers that is too weak. A rectangle marked in one list but not the other would leave a stale panel on every other frame. So I will make `dirtyHas` require the rectangle in every list in `dirtyLists`. I need to look over the existing callers, since each of them is now held to the stricter rule.

For the score, I will build a single 10×8 glyph for '7' in a font bank and draw a score of 7. Then I check pixels at the corners: the glyph starts at x 30 and sits on baseline 31, and nothing falls one column left or one row off. The wrap test now takes cases. 1000000000 and -5 go to 0, while 999999999 and 998000000 stay as they are. Setting `scoreShown` to 1 first proves that a redraw really happened. The lives-cap test adds icon checks: with 23 lives capped to 20, the second row holds a ninth icon and no tenth. The dirty rectangle checked is from 620 − 22·11 to 620, in both buffers.

Timed fades need a clock that counts whole frame periods. I will set the headless refresh rate to 60 and start the clock at 8333 ms, which I take to be the start of a period. Frames waited then comes out as the elapsed milliseconds times 60/1000, rounded. I fill the palette with (30, 60, 91) so the arithmetic is simple:
- A lost life fades to grey 60 in steps of 3, which is 11 changing passes plus a final one. It then fades to black in steps of 6, which is 10 plus 1. After that the game over waits 30 periods.
- A finished fiftieth board fades only to black, which is 16 plus 1 passes.

Both paths must end black with `levelOver` still 1. Leaving at full brightness takes 43 passes plus 1, or no wait at all if the level is already over.

The frame logic gets targeted cases:
- **Explosion pan.** The lost-life sound must be panned from `paddleX`, not `paddleHitX`. With `paddleX` at 100 that gives trunc(156.25 − 500) = −343.
- **Guns.** A click fires two bullets only when the guns are on and fewer than six are in flight. So 5 goes to 7, 6 stays 6, and 0 goes to 2. The button is always consumed and `clickedThisFrame` is set even without guns.
- **Lightning.** If more than one brick remains, `lightningTime` goes to 0 and the first sound call is a stop on `SOUND_VOLTAGE`.
- **Paused colour cycle.** Colours 224..231 rotate down once 32 ms have passed, not at 31 ms. Colours 223 and 232 stay put. `paletteCycleTime` moves to the new time, so another 31 ms does nothing.

For sound I will use the existing support helpers to start sound with the needed slots, take the recorded calls, and stop sound afterwards.

Finally, the `startLevel` test is widened into a reset audit. I set every effect flag, pending ball effect, lightning, arc and timer to non-zero and place a few bricks, one of them indestructible. Then I expect the following:
- `bricksLeft` is recounted as 2, so the indestructible brick probably does not count.
- The paddle goes back to its base sprite, width and `PADDLE_Y`.
- The hit points, bullets, capsules, click flag and cycle time are all zero.
- All effects and pending effects are off, and `levelOver` and `levelCompleted` are both 0.
- There is exactly one ball, it is held, and `ballCount` is 1.

If any of these fails, the code under test needs fixing rather than the expectation.